While a bank transfer with the device is running, the library window's preset bank page and library page still react to clicks. A click on a preset row or a library entry can change the current program or overwrite the edit buffer in the middle of the transfer. Those pages should ignore clicks until the transfer ends. The tabs should keep switching pages throughout.

The device state already has an atomic transferActive flag. Nothing on the page side checks it, so Plugin_Bank and LibClass, which both derive from LibPage, route every click into their lists as usual. One option is to guard each click handler in the preset list and the library list. That would spread the check over many places, and any handler added later could miss it. It is simpler to do it once in LibPage. I give LibPage a reference to the flag through its constructor and override hitTest to return false while the flag is set. A component that is not hit hides its children from the mouse as well, so all the page's buttons and lists go quiet together. The tab bar sits outside the pages, so switching tabs still works. Both subclass constructors need to pass p->deviceState.transferActive (or p.deviceState.transferActive) up to the base.

The test has to check both states of the flag. With the transfer running, a click on the second preset row must leave the program at 3, and a click on the library entry must leave the edit buffer unchanged. With the flag cleared, the same clicks must select the row and load the library program. That proves the guard is really gated on the flag and not on something else. Clicking the tabs in both states shows that page switching is unaffected.